Copying with ScanUnits currently writes whole blocks into the destination, including units past the stop, as long as they stay under Limit. This means callers cannot copy straight into their own buffer without the bytes after the copied text being clobbered. The copy should write exactly the units before the stop and nothing else, and the test should hold it to that.

Today ScanUnits stores each block before it checks that block for a stop, and the group loop likewise stores all four blocks before AllUnitsAbove is checked. So a copy can overwrite units past the stop, up to Limit. The header comment openly allows "those past the copied ones may be overwritten". The test in UnitScanTest only checks that nothing from Room up to 240 changes, which matches that loose promise. I want the stricter contract: every block or group is stored only after it is known to hold no stop. When the stop lands in a later block, I rewrite the block that ends exactly at the stop. That block lies inside the text, and its units before the stop were already stored, so the overlap is harmless. When the stop is in the first block read, there may not be a full block before it, so I lower Limit to the stop and let the unit-at-a-time path finish. This avoids adding a separate masked store.

The header comment and the long comment above ScanUnits need rewording to say nothing past the copy is written. The test loop should then start checking the 0xAAAA sentinel at Copied rather than Room. Its message should include start and stop-at, so a failure shows which alignment and stop position wrote too far. That covers the stop in the first block, the stop in a later block, and the stop at or near the end of a group.